The jig code is shown inconsistently. The dashboard and the refusal log line show it as eight hex digits, as the hello carries it after "QDTJ:". The "admitted" log line and the runs CSV export print it as a decimal number. It should read the same everywhere, so people can match a station across the log, CSV, dashboard and configuration.

Today three places format the jig code by hand with snprintf and "%08X": the dashboard's StationCell, the report's StationText, and the refusal reply in HandleRequest. Two others use std::to_string and print decimal: the "admitted" reply and the jig column in RunsCsv. So a hello carrying QDTJ:00001702 shows up as 00001702 in one place and as a plain decimal in another. That is the confusion. I'll put one inline helper beside StationInfo in the header, so it needs <cstdio>. It returns the eight-digit uppercase hex text, and every site calls it. A single definition stops the copies from drifting apart again.

The CSV column changes from decimal to hex. Anyone who reads that column as a number will probably need a look. Leading zeros must stay, so the width of 8 matters. The test should send the standard hello and check that the log contains " jig 00001702". It should do the same for a refused hello. Then it should check that the RunsCsv output contains ",QDTestK5,0.65,00001702,0,".